The Data Exchange menu has no way to reach the dataset archive. Users need an entry there that opens the Archive window, wherever they are. In a document window they also need an entry that archives the open dataset, including one already archived.

Today BuildDataExchange fills the Data Exchange menu with Import and Export only when `document` is true, then adds the calibration protocol submenu. Nothing reaches the archive. I need two entries. Archiving a dataset only makes sense in a document, so mnuArchiveAdd goes inside the `document` branch next to Export, with caption id 1651. frmDocument::ConnectMenus connects it to MenuArchiveAdd, the same way it handles Import and Export. The Archive window itself belongs to the frame, not to any document, so mnuArchive (id 1652) sits outside that branch and appears in every window's menu. ConnectForwarding hands it on to MainFrame::MenuArchive, like Help About.

Besides the AppMenus fields, MainFrame needs the pure virtuals MenuArchive, OpenDataset and ShowStatusNote, and the main window has to implement them, probably keeping the archive window in a QPointer. Resource strings 1651 and 1652 probably still need a look. A test should check that mnuArchiveAdd exists only in document menus, that mnuArchive exists in both kinds, and that triggering mnuArchive calls MenuArchive.